The main window lists the maps of the open install, but a change made there cannot be taken back: adding, deleting or editing a map is final until the file is reloaded. There is also no way to look a map up by name, which hurts with very large installs, and the list widget copes poorly with tens of thousands of names. Users want Undo and Redo in the Edit menu, Find and Find Next for map names, and Enter to open the selected map as a double-click does. The modified mark should follow the undo history.

Today the window holds a QListWidget filled item by item, and the Edit menu offers only Add and Delete. Each command changes the GameDocument directly. The modified state is tracked by hand through ShowModified, so there is no history to step back through. AddMenuItem takes a single QKeySequence, so an action cannot carry more than one shortcut. That matters for Redo and Find Next, whose platform keys are often a list.

I'll swap the list widget for a QListView backed by a MapListModel owned by the view. With setUniformItemSizes, a very large list, the comment says 100,000 names, can be laid out without measuring each row. Undo goes through a QUndoStack. Each change is already made on the document before it is pushed, so a MapCommand starts out made and its first redo only shows the result in the list. That keeps the existing Add, Delete and Edit code paths intact instead of rewriting them as commands. PushChange wraps this up, taking the Kind, the map name, the row and the DocumentEdit. The command carries a ShownDocument with the document, the model and the view, so undo and redo can keep the list in step and select a nearby row. The stack's cleanChanged signal feeds a new OnCleanChanged, which makes the modified mark follow the history. indexChanged feeds ShowUndoTexts, so the Undo and Redo entries name the next command in the current language.

Ordering on teardown needs care. Clearing the stack when it is destroyed signals back into the window, and by the time Qt deletes the children the document_ unique_ptr is already gone. So the destructor deletes undoStack_ explicitly, first. Find keeps findText_ in the window. FindNextMap searches forward from SelectedRow for a name that contains the text, and SelectRow moves the selection there. What happens when the search runs past the end, and how case is handled, still needs deciding. Enter is caught by also installing the event filter on the list itself, not just its viewport.

Tests must move off QListWidget::count to the model's rowCount. The menu text check must now include mnuEditUndo, mnuEditRedo, mnuEditFind and mnuEditFindNext. The caption check must allow the game folder after the title when a document is open, and must trim the spaces around the modified marker. Worth pinning down: undo after add, delete and edit restores both the list and the selection; the modified mark clears when the history returns to the saved point; Find Next goes forward from the current row; Enter opens the map.